Saving the scenes list into an SQLite file has several gaps. A cut that ffmpeg fails, or that leaves no video, goes unreported. An existing file is removed before the new one is written, so a failed save loses it. A scene's own video can be picked as the target. A program killed mid-save leaves its cut files and a half-written database in the temporary folder for good. Saves should name each failed cut and ffmpeg's reason, keep the old file until a new one is complete, refuse such targets, and clean up after killed saves.

Right now the window asks "Rewrite data?" and removes the existing file as soon as the user says yes, before anything is written. It then opens the database and hands the rows to the save job. At the end, `saveEnded` chooses its message from the end kind alone. Nothing in these paths checks that the chosen file is a scene's video or a folder. As far as I can tell, nothing tells a cut that really worked from one where ffmpeg exited without a usable file. I want the logic behind all this to be plain functions that the catalogue test can exercise without a window or a real ffmpeg.

To judge a cut I keep the last thing ffmpeg said. `LastErrorLine` receives its stderr in whatever pieces arrive. It treats both newline and carriage return as line ends, because ffmpeg redraws its progress with `\r`. An unfinished last line still counts, surrounding whitespace is trimmed, blank lines are skipped, and the kept line is cut to 1000 characters so a runaway line cannot grow without limit. `CutFailure` takes a `CutRun` (normal exit, exit code, output size, error line). It accepts a cut only after a normal exit with code 0 and an output file larger than zero bytes. Otherwise the reason is the error line if there is one. Failing that, it is "ffmpeg ended with code N", "ffmpeg was ended by a signal", "ffmpeg wrote an empty video file" or "ffmpeg wrote no video file". A zero exit with a missing or empty file is still a failure, since storing nothing as a scene's video would hide the problem.

`SaveEndMessage` turns a `SaveOutcome` into the one text the window shows. With no failed cuts it keeps "Export finished". Failed cuts are listed as "scene N" plus the quoted name when there is one, at most ten of them, then "and N more". For a stopped save it says the file was not written. For an SQL failure it gives the error, then how many scenes the file holds, with singular and plural handled. When nothing was saved it says so instead. I test the whole text exactly, path quotes included, because the wording is the point.

The target check belongs in `RowReadingFrom`. It returns the 1-based row whose file column names the same file as the path, or 0. Comparing strings alone would miss symlinks, hard links and `..` forms, so I compare file identity. A missing file still matches by identical name. The window then refuses such a path, refuses a folder, and only asks before overwriting. Removing the old file moves into the pending database, which probably writes beside the target and replaces it only at the end; that still needs a look.

For killed saves, each save gets a `CutFolder` named "scenes-…" under the temporary folder, held under a lock while the save runs. A killed process releases its lock without any cleanup code, which a recorded process id cannot promise, since ids are reused. The folder also records, through `NoteLeftover`, files outside it, such as the unfinished database. At startup, `RemoveLeftoverCutFolders` removes only unlocked "scenes-" directories: not plain files, not symlinks, and not other names. It also removes their noted files and "-journal" companions, but only while the name still leads to the same file it noted. A replaced file belongs to someone else. It returns its problems for main to print.

The sweep test has to hold several things together: a live folder and its noted database survive, and a dead folder goes with its database and journal. A noted name now pointing at a new file keeps that file, and the look-alikes stay, including the symlink's target. Ending a live folder removes it but leaves its noted file to the save that owns it.